When a picture is exported to a folder that does not exist, or to a path whose "folder" is really a plain file, the error only appears after the whole render is done. That can take minutes. The export should fail at once with a clear message instead.

Right now startExport copies m_scene, applies the width and height from the settings and goes on to render. The destination is only opened when the picture is written, so a bad folder turns up only after all the render time is spent. I want a check before the scene is copied. I take the absolute folder of the target with QFileInfo. If it is not a writable directory, I set the status to "Error", warn "cannot open … for writing" using printableName for both the file and the folder, and return without exporting. I bring in textio.h for printableName.

The check must not block the special targets. "-" is probably standard output, so it is left alone. A target that already exists but is not a regular file, such as a device or a pipe, is written to as it is, whatever its folder looks like. A plain file used as a folder, as in plain/x.png, makes isDir false, so it is caught. The test should use a large 8192×8192 export and try both the missing-folder path and the plain-file path. Right after the trigger it checks that isExporting is false, that the status is "Error", and that exactly one box appears mentioning "cannot open" and x.png. It does not wait for the render to finish.